The monitor dialog test for missed replies does more than it should. Beyond checking what the dialog logs, it builds an errors-only view of the traffic log and checks, line by line, that each missed reply follows the request it belongs to. That is a property of the traffic log and its filter, not of the dialog. The dialog test should check only dialog behaviour and leave request pairing to the traffic log's own tests.

AMissedReplyOnlyWhereARequestAwaitedOne attaches the simulated meter and checks that a silent meter gives two "收 无应答" readings and that the sent lines match what reached the port. It then builds a kt::workbench::TrafficLogFilter with errorsOnly set and walks it. For each non-event error it asserts that the line before it is a Sent line whose log number equals line.request, and it counts the "无应答" readings, expecting 2. That walk tests how the filter keeps a request next to its error, which belongs with the traffic log's tests (probably traffic_log_test, though I still need to confirm it covers this). Here it only ties the dialog test to the filter's internals.

I will drop the filter walk and the TrafficLogFilter include, since nothing else in this file seems to use the filter. The Readings and SentLines checks stay, so the dialog still has to produce exactly the two missed replies at the right point. I will reword the header comment so it says the tie from each missed reply to its request is checked in traffic_log_test. I also plan to drop several other tests of the same kind: EnergyRaw word order, SimulatedLine rejecting other rate or parity settings, and FindFrame rejecting a one-byte-altered reply. Before I do, I should check that those behaviours are still covered somewhere else.